When Options interrupts a running pendulum and the user comes back, the pendulum returns to the restore point with "Go". The revolution counter, its label and the elapsed time do not return with it. If a full turn happened after the checkpoint, that count and the advanced time stay on screen for a position they no longer describe. The counters should show the values they had at the restore point.

In Pendulum_Syst::Activate, Show_Params runs early, before the branch that either restores the checkpoint through M.Restore_Checkpoint (for forms other than "St" and "Tut") or calls Reset. So the panel is drawn from the state as it was before the restore. Probably the revolution count and the time stay at their pre-Options values until something else redraws them. The fix is to move Show_Params after that branch, so that it reads the restored or reset state. Patching the labels inside the restore path would be the other route, but a single refresh after the branch covers both paths and keeps one place that draws the panel.

The existing test used settings that never complete a turn, so it could not catch this. I'll switch to settings (" 0", " 2.5") where 50 ticks give exactly one revolution, and assert that first. Then, after returning from Options, I'll check three things: Revolution_Count is back to 0, Label_RevL is hidden again, and Label_Time reads "0.00". The checks on angle and caption stay as they were.